Saving a quality on the products tab registers its data services through a queue of its own. The form runs a second queue for the start-up registrations, and there is only one data service component. So when the two overlap, one sequence switches off a service the other has just started. Registrations from both places should run strictly one at a time: start, announce, deactivate. A registration that cannot be started, for example when no order service is present, should not stay marked as registered, so that a later save tries it again.

Right now ServiceRegistration in the products-tab adapter keeps its own deque of pending (id, info) pairs and a busy flag. StartNext builds a ServiceLogin, calls DataServiceStart and DataServiceAnnounce, and uses QTimer::singleShot to call DataServiceActive(false) after kAnnounceWaitMs. The form's start-up path does the same thing separately with PendingDataServices and TimerDataServiceAnnounce. Both drive one component, so interleaved calls deactivate each other's services. Also, when orderService is null, the local queue is simply cleared, and the RVLDIENST mark set by ProductsPage stays true.

I want to drop the local queue and hand each registration to the form's single queue through a new QueueDataService(did, info, quality). That method starts at once only if the announce timer is not running. Otherwise the entry waits its turn behind the start-up batch. I could make the two queues aware of each other, but keeping one queue in the form is simpler. The adapter then no longer needs QTimer, deque or the wait constant.

The quality number comes from the device id. It is "QOVTXOM" followed by three digits, so mid(7).toInt() gives the mark to clear if starting fails. ProductsPage has to set the mark before it calls RegisterDataService, because a failure can clear the mark synchronously while the call is still running. A test should check two things. First, calls appear strictly as start, announce, off triples while start-up and a products save overlap. Second, with no order service, the mark is cleared and "DataServiceStart:… nicht gestartet" is logged.